The time-lock code keeps its own SHA-256 helper in a private tlock detail header. The shared crypto layer already offers a sha256 function and HMAC-SHA1 built on OpenSSL. That leaves two SHA-256 implementations with two digest type names, and code that wants streaming hashing or HMAC-SHA256 has to choose between them. The tlock code, including IBE hashing, round identities, hash-to-curve and its tests, should use the shared crypto digest facilities instead. The computed bytes must not change, since they have to match drand and kyber.

Right now this file gets Digest, Sha256 and sha256 from the tlock detail digest header. scalar_from_be takes a Digest. truncated_digest finishes a Sha256 into a Digest, copies a prefix and wipes the result. round_identity hashes the 8-byte big-endian round. ibe_h3 chains a Sha256 over "IBE-H3", sigma and the message, then loops a 2-byte little-endian counter over that hash. The shared crypto digest header already has a one-shot sha256 over an initializer list of spans that returns a Sha256Digest. My plan is to give that header a streaming Sha256 class wrapping an EVP_MD_CTX, with update for spans and string_views and a finish that returns Sha256Digest. The one-shot sha256 then becomes a thin loop over that class. I'm also pulling HMAC into a helper parameterized by digest name, so hmac_sha1 and a new hmac_sha256 share one code path.

I'm keeping the builder-style update chaining so call sites other than round_identity only change their include and the type name from Digest to Sha256Digest. The one-shot function now takes an initializer list of spans, so passing the std::array directly is ambiguous or won't convert. round_identity therefore has to pass it braced, as sha256({be}). The expand_message_xmd code, the Fp and pairing tests, and anything else that includes the old header need the same rename. The old header can probably go away once nothing includes it, but I still need to check for other users.

The output must not change, so the existing known-answer tests are the guard: the quicknet round identity, the h2_16 prefix, and the Fp samples. I'd add a check that streaming updates and the one-shot sha256 over the same parts give the same digest, including with empty parts. HMAC-SHA256 should get standard test vectors, with a case for the empty key, which is remapped to a single zero byte.